The web server behind `rtctl serve` can be stopped from serving anyone by a single client. Each connection holds one of only 32 workers for its whole life, and nothing bounds a request's head, its body or how long it takes to arrive. Anyone who can reach the port can open connections, send slowly, and leave everyone else waiting. The server should bound every request and the share of workers one address may hold. When it listens beyond loopback, it should optionally answer only clients that carry a token (`--token`). The route checks should also be testable without sockets.

Today the server registers one httplib handler per path. A pre-routing handler checks the Host header through the local `hostPart` and `isLoopback`, based on `m_loopbackOnly`, which `bind` sets. `changeState` checks the Content-Type, parses the JSON body and parses the component path itself. `plot` reads a `port` query parameter and parses it. The pool has `kWorkers = 32`, and nothing limits a request's size or duration. That means 32 slow connections are enough to tie up the pool.

The fix has two halves. The first is bounds enforced while reading. I want the server type to become a `GuardedServer` constructed from a `Limits` value: a 16 KiB head of at most 100 lines, a body of `RequestRouter::kMaxBodyBytes`, the whole request within 10 s, and a per-client cap of `kConnectionsPerClient`. I am raising the workers to 64 and setting the per-address cap to 32, half the pool. A browser opens six at most, so the remainder covers several users behind one tunnel address. `kMaxStreams` stays at 24. The second half is moving every routing decision into a `RequestRouter` that works on a plain request struct. It can then be tested directly, and the same code decides both before and after the body is read. I could have kept the per-path httplib handlers and added checks to each. That would split the logic between two places and still read bodies that should be refused. So one catch-all GET and POST now goes to `dispatch`, which switches on the route's action.

Admission runs twice on purpose. The pre-routing handler calls `admit` before the body is read, and so does the expect-100-continue handler, so a client waiting for permission is told no at once. Once the server refuses and leaves the body unread, whatever bytes remain cannot be told apart from a next request. `refuse` therefore sets `Connection: close` and calls `GuardedServer::closeAfterAnswer()`, and it adds an `Allow` header when the route names one. The library adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT as headers, but the client never sent them, so `routerRequest` drops them. When a bound cuts reading short, httplib answers a bare 400. The error handler should instead ask `overrunAnswer` which bound was hit and say so.

`bind` now builds the router with the default naming server, the address, the bound port, the host names it may be called by (this host's `gethostname` and `localhost`), and the token. The static `hostAllowed` keeps its signature by asking a router set up on 127.0.0.1, and `isLoopback` simply forwards. The page answer sets the token cookie (HttpOnly, SameSite=Strict) when there is a token. It also adds frame-ancestor denial, since the page has buttons, plus no-referrer, because the first address carries the token, and nosniff. `changeState` and `plot` take the parsed `route.target` and `route.targetText` instead of parsing themselves, and plot moves to POST with a JSON body.

Beyond this file, the header comment should document the bounds and the new routes. `ServeCommand` needs `--token` and a URL host for 0.0.0.0 and ::. The tests' `RawClient` goes to a shared file, and plot requests become POST bodies.

Tests should pin down the following: a head over its line or byte bound is refused; a declared body over the limit is refused unread, with `Connection: close`, including under Expect: 100-continue; a request still arriving after 10 s is cut off with a named status; 32 stalled connections from one address still leave requests from another address served; a missing or wrong token is refused while the cookie from the page is accepted; loopback servers refuse foreign Host names; and plot works through POST.